On PostgreSQL every write request runs in its own transaction on a separate pool of writer connections, so each one pays for its own commit and writers contend on rows and the log. SQLite already batches queued writes into shared transactions, each request in its own savepoint, answered only after the commit. PostgreSQL writes should go through that same grouped lane, using a few connections without crossing writes deadlocking each other. While one group's commit waits for the disk, the next group should be able to run. The largest group size should be settable instead of fixed.

Today WriteGroups takes a fixed kMaxGroup, and each lane thread loops on its own. It waits for queued writes, takes up to that many, and runs them in runGroup on its own Backend, connecting lazily. The server builds the lane only for SQLite and runs it on one thread, so nothing ever runs at the same time. PostgreSQL writes go to a plain WorkerPool. To give PostgreSQL the lane I need several connections, or each commit's disk wait leaves the lane idle. But if two groups run their statements side by side, each holds row locks for many requests at once, and crossing writes could deadlock across groups.

So the threads take turns. A shared turn_ mutex is held from picking a group through running its savepoints and any rerun after a request takes the transaction down. I release it just before commitGroup. Only one group executes at a time, yet its commit overlaps the next group's work, which is what extra connections are for. I take the turn before waiting on the queue, so the waiting thread also picks the next group. A failed connect must give up the turn before failing the group, or the lane stalls. On stopping, the lock's destructor releases it. The group limit becomes a constructor argument, clamped to at least 1 so a zero cannot make empty groups. With SQLite on one thread, the turn costs nothing.

Elsewhere, the server drops writeWorkers, always submits writes to the lane, sizes the connection pool without extra writers, and probably gives PostgreSQL three lane threads. The PostgreSQL backend's group and savepoint handling still needs a look. The tests should run against both engines, using the backend's placeholder syntax and three threads on PostgreSQL. They should pin down that each request stands alone, answers come only after the commit, and that a statement the engine refuses fails only its own request.